The reader only understands instances that open with a "p" problem line, so WCNF files in the 2022+ layout, which have no problem line and mark hard clauses with "h", are refused as having no format line. It also only decompresses gzip, and a pipe only ever carries plain text. I want 2022+ WCNF files read correctly, and xz and bzip2 instances accepted alongside gzip, whether read from a file or through a pipe. Every format must give the same clauses whatever the packing, source or line endings, because current benchmark sets ship this way.

Today this test runs each format case through six encodings: plain and gzip files, plus a named pipe, each with LF or CR LF endings. The pipe path always writes the raw text, so compressed input arriving through a pipe is never exercised. The buffer-size test, parse_with_buffer, picks a reader by searching the text for the first 'p' and slicing out the lowercase word after it. That shortcut assumes a problem line exists. A 2022+ WCNF file has none, and a comment or weight line containing a 'p' would fool it anyway.

The reader side is changing. It drops the zlib-only handle for an input source that also understands xz and bzip2. The first pass, scan_opening, now reports whether the instance opens with a problem line or with a 2022+ WCNF line. So the tests should drive every case through every packing, and let the first look decide the format the same way the real reader does. I won't keep re-deriving that in the test. For the buffer test I open the file a second time as an OpenedInput with the same small TinyStreamBuffer capacity and call scan_opening. Using the same capacity means the opening scan is also stressed across refills. If it reports a new WCNF line, I hand the main stream to parse_new_wcnf_file. Otherwise the word still selects cnf, wcnf and so on as before.

For the encodings, a flat table of six entries doesn't scale. I build the product of four packings, pipe or file, and lf or crlf, which gives sixteen combinations. The pipe now carries packed(text, packing), so the one-pass reader has to detect compression on a non-seekable stream. File reads go through read_text(text, packing). The trace names the packing, the source and the line endings, so a failure points at one combination. The large-file refill test gets the same four packings in place of its gzip flag.

The new cases pin down the semantics I intend for 2022+ WCNF. The top weight is the sum of the soft weights plus one: 5 and 3 give 9. With unit soft weights and no hard clause the instance is plain; with a hard clause it is partial. Repeated soft clauses merge by adding weights, so two "2 -2" lines become 4. A soft clause repeated into a hard one stays at the top weight. A unit clause repeated twice gets weight 2 and makes the instance weighted. Weight zero is kept, not dropped. Empty clauses are allowed, hard or soft. The largest accepted weight, 18446744073709551614, gives a top of UINT64_MAX. Blank lines, indented comments, tabs, trailing spaces and explicit '+' signs must all pass. So must a file whose very first line is a weighted clause, with no comment before it.

The error side goes with this. It covers a missing final 0 on an h line, on the last line and after a bare weight. It also covers a negative weight, a weight past 64 bits, soft weights summing beyond the largest weight, and a letter inside a clause, each reported with its line number. That is why the tokenizer gains a non-aborting scan_number that the new reader can turn into line-numbered messages.

One thing to watch: the line counter that scan_opening fills has to be right after CR LF, or the crlf variants of the error cases will report the wrong line. The case list also needs a vector include now that the encodings are built at run time.